The File menu's "Экспорт" submenu is a dead placeholder. Its "Текстовой файл" and "Таблица Excel" items, and the submenu itself, are permanently greyed out. Operators cannot get the records they are looking at out of the program, cannot print them, and cannot save a copy of the database. The wanted outcome is that the records of the current filter can be exported to CSV, XLSX and PDF, printed, and backed up as a copy of the database, all from the File menu.

Right now BuildMenus creates MM_File_Export_Text and MM_File_Export_Excel and disables both. It also disables the submenu itself, so that re-enabling the window does not switch it back on. I'll replace those items with three format actions: CSV, "Таблица Excel (XLSX)" and PDF. I'll add "Печать..." and "Резервная копия базы..." as plain File actions, and give the submenu a tooltip saying it writes the current filter's records. None of them gets disabled up front. When the database is stopped, the handler tells the operator so instead of greying the item out. TMainActions needs the new members. ConnectActions routes the three export actions to one MM_File_ExportClick with a format argument. QtChooseFile has to stop hardcoding ".db": it should take the suffix, the name filter, and whether overwrite confirmation is wanted from the choice. A database file must still never be overwritten, while an export target may be replaced.

The startup test has to move these actions from the disabled list to the enabled list. A further test should cover two cases. First, exporting while stopped shows one message and asks for no file. Second, with a device filter set, the CSV holds only that device's rows, past a page boundary, and the choice was made with the csv suffix and replace set.